The bike engine code and its tests have drifted from the project's formatting style. Single-statement loop bodies and if/else branches share a line with their condition. Short functions are written on one line. Trailing comments in the header's state and input structs sit at uneven columns. The full-throttle torque table in the test spec is hard to read as a grid. Please bring these files in line with the formatter's output so the tree stays clean when the formatter runs. No behaviour should change.

The test file builds a CRF250-style spec. It fills `gear_ratio` with a one-line for loop and declares the 30-entry `full` torque table with columns that don't line up. The `ManualShiftNeedsTheInputReleasedBetweenShifts` and `ClutchPulledInGivesNoDrivelineTorque` tests also put their loop bodies on the same line as the `for`. The engine source has the same habit. `clampd` and `bike_engine_rpm` are one-line functions. The `while` in `bike_engine_gear_for` and the `if`/`else if` that sets `s->phi` in `bike_engine_step` keep their statement on the header line. All of this is legal code, but it is not what the formatter emits, so running it produces noise.

I will match the formatter's output rather than writing a style of my own. Otherwise the next format run would simply undo any hand formatting. Loop bodies go on their own indented line without adding braces. The torque table gets aligned columns so each row of ten reads as a grid. The header's trailing comments in `bike_engine_state` and `bike_driveline_input` get consistent alignment. The `bike_engine_shift` declaration, which is currently wrapped, fits on one line.

The risk here is changing meaning while moving tokens. The table values have to stay exactly the same, in the same order: 5 through 13.6, then 0, -13, -13.5. I will copy them rather than retype them. For the split if/else, the `else if` must still attach to the first `if` and not change the slip logic. One-line ifs that the formatter leaves alone, such as `if (T < 0.0) c = rider_c;` and the `std::isfinite` check, stay as they are. Loop bounds stay unchanged, including 50 shift calls and 128 * 5 steps.

No new test is needed. The existing suite is the check: the gear-shift latch, the clutch-in torque integration, and the free-rev rpm landing between 13000 and 14000 should all behave as before. Running the formatter again afterwards should produce no further changes.